The grid's title row is slow to relayout whenever its columns change, most of all when a style sheet is set, because Qt measures every title caption again each time. The grid should reuse the size of a caption it has already measured. The title row must still grow or shrink when a caption gains a second line, the grid's font gets larger, or the style changes its padding.

Today the table builds its headers as plain ActivationBlindView<QHeaderView>. Qt calls sectionSizeFromContents for every section on each column change, and with a style sheet each call is costly. I plan a header subclass that keeps a map from the caption text plus the sort-indicator flag to the measured QSize. It returns the stored size when it has one. If the model gives any SizeHintRole, FontRole or DecorationRole data for a section, I skip the cache and let Qt measure, since the text alone no longer decides the size.

The hard part is staleness. A new font or style can reach the header only after its parent has already asked for sizes, so waiting for the change event is not enough. I compare font() and style() against the ones last measured on every call and clear the map when either differs. I also clear it on StyleChange. The test should check that the title row height rises with a two-line caption, rises again with a size-16 font, rises again with 12px section padding, and falls when the padding drops to 1px.